On an X display the opaque scrolling marquee (the credits-style text strip) still costs too much for what it shows. Every tick goes through the toolkit's normal repaint and flush, even though only a thin band of pixels where letters were or now are has changed. The scroll should stay smooth and cheap on X, with only those changed pixels reaching the screen each tick. Transparent marquees, other platforms and screens whose pixel format does not match our pictures should behave exactly as they do now, and the final picture must look the same.

Today `Tick` records the letters' region with `Ink(FPosition)`, calls `Step`, and asks for `update(was + Ink(FPosition))`. `paintEvent` then opens a `QPainter` on the widget and draws the strip with `DrawView`. At the end of `Step` the lines that have left the view are dropped from `FLines`. The dirty region is already as small as it can be. What remains costly is the path itself: each tick goes through the widget's backing store and its flush to the window. For an opaque strip that only ever shows its own colour and its own glyphs, that path buys us nothing.

My plan is to let an opaque marquee on X keep its visible picture in a bitmap, `FView`, and push only the changed rectangles straight to the native window through the new `ShowsOnScreen`/`PutOnScreen` helpers. I decide this when the marquee starts, until it has switched once (`!Transparent && !FOnScreen`). `ShowsOnScreen` makes the widget a native paint-on-screen window, and that is not something I want to undo. It returns false away from xcb or when the screen's visual does not store pixels as our pictures do, and then the current path stays. A transparent marquee never takes this route because it has to lighten what its parent paints. Since the widget paints on screen, `paintEngine` must return null in that mode, and `paintEvent` just puts `FView` on screen for the region asked. If the view's size does not match the widget, as after a stop, it first fills the view with `Color`.

A simpler option would be to draw into `FView` with a `QPainter` and then call `update`. That leaves the expensive flush in place. Instead I copy rows straight from each line's cached `Picture` in `UpdateView`. Rows above or below the text get the blank pixel of `Color`. `Layout` paints the whole view once with `DrawView`, so the copying starts from a complete picture.

The rectangles need care. A step moves the strip by a pixel, so for each line in view before or after the step I take its ink box spanning both positions: the top is measured from the larger position and the bottom from the smaller. I clip that box to the widget. This means I need the lines that were in view before the step as well as after, so trimming has to wait until the rectangles are built. I split the trimming out of `Step` into `TrimLines`. `Step` still calls it when not on screen, and `Tick` calls it after gathering `FChanged` in on-screen mode. If the step stopped the marquee, I return early. I only send pixels when `isVisible()`.

Stopping also changes. `SetRunning(false)` clears `FView`, so the next paint gives the plain colour. `WA_OpaquePaintEvent` stays set exactly when we paint on screen. While running it follows `!Transparent`, because an opaque strip covers its area. Resizing while running still needs a look, because `FView` is sized in `Layout` while the rectangles are clipped to the current widget size. The header comment should mention the new mode and declare the new members.

A test should check that after any number of ticks `FView` matches what `View()` produces for the same position, including past the ends of the text. It should check that `LinesHeld` stays bounded in both modes, that a stopped on-screen marquee shows only `Color`, and that a transparent marquee or a non-X platform never switches to painting on screen.